The public result pages do not react promptly when a tournament's data changes, and that includes scores that phones store. Any committed change, from the desk or from a phone, should make the pages serve fresh results right away. Spectators and displays then see current standings instead of stale ones.

This file wires the result network into the main window. It creates the ErgebnisNetz and forwards turnierGeoeffnet and turnierWirdGeschlossen to it. Then it sets up phone entry through richteErfassung. Nothing here tells the net that the open tournament's data changed, so the pages' next snapshot probably waits on some other trigger. Phone stores now run on a separate writer thread and answer later. Hooking only the phone's "gespeichert" callback would therefore miss desk edits, and it could also fire at a different moment than the commit.

So I include the result service's header and connect OffenesTurnier::geaendert to netz->dienst().anstossen(). That one signal covers every committed change, phones included. I use netz as the context object, so the connection ends when the net goes away. I still need to check that geaendert is emitted on the main thread after the commit returns, and that anstossen only schedules the rebuild and does not block. A test should pin down that a stored phone score and a desk edit each make the served pages show the new value.